The routine that reads the monitored unit's own axis configuration on an open link, and that tells the user why when it fails, can only be used inside the monitor-command code. Other monitor windows need that same read with the same messages. Make it callable from elsewhere, keeping its behaviour unchanged, so those windows do not copy it.

Today ReadConfig sits in the anonymous namespace next to WaitCursor. RunMonitorCommand opens the link, calls it, and closes the link if it returns false. It calls axcfg::ReadUnitAxisConfig and shows the kMonUnitAxesNotCorrect message when the layout is invalid. It also covers the plain read-failure case. Other callers, probably a monitor variant that builds its own grid and handles cycle failures differently, need exactly this read. Copying it would let the two copies drift apart, so I'll expose it instead.

I'm moving the function out of the anonymous namespace and giving it a clearer public name, ReadMonitoredUnit. The header gets the declaration, a forward declaration of axcfg::CUnitAxisConfig, and a doc comment saying it returns false only after telling the user why. WaitCursor stays internal. The body stays the same, and so does RunMonitorCommand's call site, apart from the new name. A test should pin down that an invalid layout returns false after the message, and that a good read fills the config and returns true.